When an encrypted file is opened, the window glues the file's name onto the prompt text with a line break. The name should be its own piece of the window's display state, so the window can show it under the prompt rather than buried inside one string.

Right now OpenedFileDisplay builds Prompt from the formatted IDS_PROMPT_FORMAT text, then appends "\r\n" and FileNamePart(path). WindowDisplay only has Prompt, so the file name travels inside the prompt string. Whatever fills the window can't style, lay out or hide the name separately, and it depends on a multi-line label rendering CRLF the way we expect. I'm adding a separate wide-string field to WindowDisplay, documented as the chosen file's name shown under the prompt. OpenedFileDisplay will set Prompt to the formatted text alone and put FileNamePart(path) into the new field. PackageDisplay never sets the field, so it stays empty there. I'm also loosening the header comment, since the function doesn't need to care that the file came from the Open dialog.

The code that turns a WindowDisplay into controls probably still shows only Prompt. It needs a look so the detail appears under the prompt and the area stays blank when the field is empty. A test should check that OpenedFileDisplay's Prompt contains no "\r\n", that the detail equals the name part of a full path, and that PackageDisplay leaves the detail empty.